The settings file has two quiet failures. A file over the read limit is read only up to that limit. The next save then merges with that partial view and writes it back, so every key past the cut is lost. Separately, a stored value that is not a usable number or flag, such as "port=abc" or "enabled=yes", is silently replaced by the default. The operator never learns why the setting had no effect.

A file too big to be a settings file should be left untouched, with a clear message. The limit should also be high enough that a genuinely large settings file keeps all its keys. Unusable values should be reported once, naming the file, the key, the value, what was expected and what is used instead.

Today `load()` and `save()` both call `readStoredFile` with `kMaxSettingsBytes`, which is 1 MiB. The comment says only that much of a stray large file is read. `save()` reads the current file to merge other writers' keys over it: if the content up to the cap parses, it merges and writes. For a file longer than the cap, that is the truncated content. Keys beyond the cap vanish from disk, and the user is not told.

A partial read is never right for this format, so the fix is to read whole or not at all. When the read result reports that the file is longer than the cap (`read.longer`), `load()` returns a message and keeps the defaults. `save()` refuses with "The settings could not be saved (…)" rather than replacing the file. I also raise the cap to 16 MiB, so a large but real settings file, such as many macro keys, is read in full and survives a save. A small `tooLarge` helper builds the shared text from the path and the cap in MiB. The alternative of streaming the file in chunks and merging line by line would be more work for no gain: no sensible settings file approaches that size.

For values, `number()` returns the fallback on a parse failure, trailing junk, or an out-of-range value, and `flag()` returns the fallback for anything other than 1, true, 0 or false. Neither says anything. I add an optional reporter callback on the object, set through a setter so existing callers are unaffected; with no reporter, nothing is told. A private `unusable()` builds "<path>: key=value is not <expected>; using <fallback>." and reports it once per key. The set of keys already reported must be `mutable`, because `number()` and `flag()` are const, and `load()` must clear it so a reload can report again. The value comes from a file anyone can edit, so I pass it through the printable-text helper from the Latin-1 header; that keeps escape sequences and other control bytes from reaching a terminal or log raw. In `flag()`, I add an explicit early return when the key is missing. Otherwise a missing key would fall through to the report.

The header comment for `load()` needs to mention the 16 MiB rule. `flag()` gets a comment on what it accepts, and the new setter a comment on the once-per-key behaviour. Callers that own a `SettingsFile` will probably want to set a reporter that routes to their log; that wiring still needs a look.

Tests should check several things:
- The report text for an out-of-range number, a non-numeric number and a bad flag.
- That repeating the same call reports only once.
- That an empty reporter stays silent.
- That a file of a few MiB keeps every key after a set-and-save.
- That a file over 16 MiB makes `load()` return the message with defaults, and makes `save()` fail without altering the file.
- That `printableText` escapes ESC, BEL, C1 CSI and stray bytes but keeps valid UTF-8.